On the "Create Glimmervellium" page, the drop-down list that opens from the page-style box has no accessible name. A screen reader therefore announces it as an unnamed list. The popup should get a fitting name, the way the other unnamed parts of the program are getting names, so users without sight can tell what the list offers.

Right now buildCreatePage gives StyleBox the accessible name "Page style" and makes it the buddy of its label. That only names the closed combo box. When it opens, the popup is a separate view widget, and nothing names that view, so a reader meets a bare list. I can't fix this on the combo itself. The name has to go on StyleBox->view(), which is a QAbstractItemView, so I also need to include that header.

I'm naming the list "Page styles", plural, so it reads as the set of choices and is not confused with the box's own "Page style". The Add page's filter box gets the same treatment ("File types") in this pass. It's probably worth checking whether any other combo box popups are still unnamed. A test should open StyleBox, check that view()->accessibleName() is "Page styles", and check that the box keeps "Page style".